The item extent cache in the shared view-support code should go away. It is a class that stores each laid-out list item's measured size and cell metrics, drops entries when items are inserted or removed, and tracks an item count. Along with it go its implementation, its tests, and the line about it in the header's opening comment. The module should be left holding only the timer holder, the border-drag trackers and the rectangle alignment helpers, so the shared layer stays small and easier to maintain.

Today CItemExtentCache keeps a std::map from item index to an Entry holding an index, a Size extent and an owned CCellMetrics. SetExtent inserts an entry or updates an existing one, and replaces the cell only when a different non-null one is passed. RemoveOutside trims the map to the range first..last and clears everything when last < first. OnItemsInserted and OnItemsRemoved drop every entry at or after the first changed index through DropFrom, then adjust m_itemCount, clamped at zero on removal. The whole thing lives in the shared support module and has two dedicated tests.

The plan is to delete the class outright: its declaration, every member definition, and the ExtentCache tests along with the CountedCell and Filled10 helpers they use. I also need to rewrite the header's lead comment so it no longer mentions measured extents. Before doing so I still need to check the whole project for callers of Lookup, SetExtent, RemoveOutside, OnItemsInserted, OnItemsRemoved or SetItemCount. Any pane that relies on the cache either has to stop using it or take on its own storage, or the build breaks. The header's includes of <map> and cell_metrics.h may have no other users once the class is gone; removing them is probably possible, but I should verify that first. Nothing new needs a test. The existing TimerHolder test should keep passing unchanged, which confirms the timer holder is unaffected.